The colour-difference key spends too long waiting at barriers between its per-band passes. After every band is keyed, a whole separate parallel pass settles each band's first and last rows. In the hole stage, marking, keeping rows together, and clearing marks and writing holes and light each run as their own pass. Each of these waits for every thread, which wastes time on previews with many small bands. I want the same output, byte for byte, with threads going straight on as soon as the bands they depend on are ready, not waiting for the whole image.

Today the keying runs as a `ParallelFor` over bands, and a second `ParallelFor` then settles each band's edge rows. Those rows have a neighbour row in another band, so they can only settle once that band is keyed. The settle uses `edgeMask(band - 1, 1)` and `edgeMask(band + 1, 0)` along with the band's own edge masks, and recomputes interior rows through `holeScans.settle`. Holes then go through three more `ParallelFor`s: `MarkHoles` per band, then `KeepRowsTogether`, then `ClearHoleMarks` plus `WriteHolesAndLight`. Each pass ends in a barrier even though its real dependency is local: a band needs only itself and the bands on each side.

I'll replace the barriers with per-band counters. Each band's counter is taken by it and its neighbours, so it needs 2 arrivals at the image's ends and 3 in between, or 1 when there is a single band. When a band finishes a step, it increments the counters of each band in `[band-1, band+1]`. Whichever thread brings a counter to its full count runs the follow-up for that band, so the work lands on the thread that happened to finish last and no one waits. I use `acq_rel` on the `fetch_add` so the thread running the follow-up sees the other threads' edge masks and hole marks. I keep three arrays, for keyed, marked and kept, in one block of `3 * bands` atomics. `std::atomic` can't live in a resizable vector, so I hold a `unique_ptr<std::atomic<int>[]>` with its size, grow it when `bands` grows, and reset every counter to zero on each call. The alternative, a finer-grained task queue, would be more machinery for the same dependency.

The edge settle moves unchanged into a `settleEdges(band, s)` lambda, called through `aroundDone` at the end of each band's keying iteration with the calling worker's `RowScratch`. It still writes only its own band's edge rows and masks. It reads neighbour rows only through their edge masks, never their image rows, which is what lets it run while other bands are still being keyed.

In the hole stage, `KeepRowsTogether` for band b reads marks of the rows beside it, so it runs once b and its neighbours are marked. Writing is riskier: clearing marks and writing the image must wait until nothing reads that band's rows. The column walks in the marking loop can run past a band's last row. When every band is taller than `walkReach`, those walks reach only the adjacent bands, so a band can be written once it and its neighbours are kept together. When they aren't, I keep the separate write pass. The guard is `height / bands > walkReach`. Bands come from `bandBegin` and may differ by a row, so I still need to confirm the shortest band satisfies this and not just the average. If not, the guard should use the minimum height.

Alongside this, the plate statistics call `RelaxationRow` per row as each row's measured flags settle, after `FitRelaxation` is sized with the grid. This matches the fill's new row-by-row setup so that it no longer runs on one thread before the fill. Those functions live with the fill code and need their own check that every row is covered.

Tests should pin down identical output against the current passes across thread counts and band counts of 1, 2 and several. They should include heights small enough that `writeAsKept` is false, and repeated calls where `bands` grows, to exercise the counter reallocation and reset. Running under a thread sanitizer would catch any missed ordering between marks and writes.